The C++ sources are not laid out consistently. Statements that would fit in the wider line limit are still wrapped early, some long lines spill past it, and one-line lambdas hold several statements. Contributors see diffs full of whitespace churn. The code should be reformatted uniformly to the project's formatter settings, with no change in behaviour.

In this file, NumberSuffix's three-digit branch and both MakeShortcutFile overloads break their return statements across two lines. Each one fits on a single line under the wider column limit the rest of the tree is being reformatted to. NumberSuffix still pads numbers below 1000 to three digits, and both overloads still return the same results. The other files show the same kind of pass. Over-long lines in the benchmark and the scan tests get broken up, and the single-line `if` bodies inside the menu lambdas are expanded onto separate lines. The cause is drift from hand formatting, not a logic fault.

I run the formatter across the tree instead of hand-editing these spots, so the result is reproducible and future runs leave it alone. Every edit is whitespace only. The argument order passed to platform::WriteDesktopEntry and QProcess::splitCommand stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could pin the style down.